Before any update or rollback has produced a working support list, the readers of machine-type support treat the list as empty. Every tool then looks unsupported and no VMware update versions appear. They should read the support list shipped beside the program until a working copy exists.

Right now readToolColumn and listVmwareUpdateVersions each open an ifstream on workingSupportListPath() and nothing else. On a fresh install that file is absent, so the stream fails, getline never yields a line, and callers get an empty map or vector. supportedMachineTypes probably builds on readToolColumn, so it comes back empty as well. The program ships its own list under kSupportListName, and during a run that is in the current directory. I'll add one small helper in an anonymous namespace that first tries the working path and, if that fails to open, reopens the stream on the bare kSupportListName. Both readers then use it, so the fallback lives in one place. I'm not copying the shipped file into the working location on read, because making the working list is the job of update and rollback. The header comment on readToolColumn also needs to say that the shipped list is read until then.

The test should delete the working list and switch the current directory to a temporary one. The first check is that both readers are still empty when neither file exists. The test then writes a minimal SYSTEM_SUPPORT_LIST_9.64.xml into that directory. With that file present, it should check that readToolColumn("kyt")["7101"] is "yes", that supportedMachineTypes returns {"7101"}, and that listVmwareUpdateVersions returns {"5.0"}.